Parameterized tests each name their cases in a different way, or not at all. In some suites the cases show up only as index numbers. When a case fails, gtest prints its parameter as a raw byte dump. Every parameterized suite should name its cases the same readable way and print the case name on failure, so it is clear which case broke.

The clipboard-word suite builds each test name with an inline lambda that turns info.param.name into a std::string. Several other suites copy the same lambda, with slightly different parameter types. The Base64 line suite and the record-lines suite have no name field at all, so gtest falls back to numeric suffixes. None of these suites defines PrintTo for its case struct. So when an assertion fails, gtest can only dump the struct's bytes, which is useless for a struct that holds a QString. I'll write one shared name generator in a test-support header and use it in every INSTANTIATE_TEST_SUITE_P. That is better than copying the lambda yet again.

For ClipCase I'll add a PrintTo in the anonymous namespace that writes c.name to the ostream. Argument-dependent lookup will find it there, and it needs the ostream include. The names must stay valid gtest identifiers: letters, digits and underscores, and unique within each suite. The existing names, such as "accented" and "pair_not_split", already fit that rule. The structs that lack names need a name field and a name for each case. A test should check that failures report those names, not bytes or indexes.